When a host asks for a parameter's display name or group and passes a record with a nonzero size but no buffer, the plugin still tries to copy text into it. Both text queries should refuse any record they cannot write into, and the tests should cover that case.

The dispatch code for kGetParameterGroup and kGetParameterDisplayName refuses a missing record or a zero bufferSize. It does not check the buffer pointer itself. A record with a null buffer and a size of 16 therefore gets through, and copyIntoHostBuffer runs memcpy into null. Writing the same condition out twice is how the two codes could drift apart, so I'll put one predicate in a helper. It says a record is writable only when the record exists, its buffer is non-null and bufferSize is greater than zero. Both cases will call it. The code keeps answering kSuccess for an unknown parameter index with a good buffer.

For tests, the dispatch suite should loop over both codes with three unwritable records: a buffer with size 0, a null buffer with size 16, and a null buffer with size 0. Each must return kFail. In this effect's test, the host already gets "Mask" through a four-byte buffer. I'll add a check that the same query with a null buffer and size 16 returns kFail.